Many dialogs (the Locate dialog, the exchange windows, the label and report editors, search and replace, the media picker) each repeat the same styler hook: a Styler type alias, a setStyler setter and a stored styler_. The hook should live in one place and every dialog should share it. That keeps styling consistent and cuts repeated boilerplate.

Today TMyLocateDlg derives from QDialog and declares its own Styler alias, a std::function taking the window. It also has an inline setStyler that moves the function into a private styler_ member. Several other dialogs carry the same three pieces word for word, so the styling hook is copied across the dialog family instead of being owned once. I'll move that hook into a shared base class in app/style/styleddialog.h. TMyLocateDlg and its siblings will derive from it, and their local Styler, setStyler and styler_ go away. Callers that call setStyler keep working, because the name now comes from the base.

The class body probably still calls styler_ directly. If so, the base has to expose it to subclasses, or the body has to change to use whatever the base offers, and I need to check that. The <QDialog> include can stay. A test should check that a styler set on the Locate dialog is still applied when the dialog is shown.